When a grid's summed footer fails to compute because the query errors out after the grid is open (for example, its table was renamed), the error is raised again every time the footer is drawn. The user should get one error message and a blank footer instead.

Today `QueryModel::sum` checks whether the column is already in `sums_`. If not, it collects the wanted columns and calls `aggregate`. When `aggregate` throws `db::DbError`, nothing is stored, so the next `sum` call for that column tries again. `DataGrid::footerText` wraps the call in `guarded`, which probably reports each failure. Every repaint therefore brings up another error. I could swallow the error inside `sum`, but then no error would be reported at all. Caching the failure in `DataGrid` would split the bookkeeping away from `sums_`.

So in the catch I store `qQNaN()` for every wanted column, not just the requested one, and then rethrow. The first failure still reaches `guarded`, and later calls get a cached NaN. `footerText` then returns an empty string when the total is NaN. A column whose real sum is NaN would also show blank, which seems acceptable. I still need to check that `sums_` is cleared when the grid is summed again, as the comment assumes. The test should open the grid, rename the table, add a sum footer, and then read `footerText` twice. Both reads should be empty, and exactly one Error-icon message should be reported.